The Radionuclides tab under Dose per Intake is an empty page today. The Materials tab and the radon tab each have a working view, but there is nowhere to build and edit a mixture of radionuclides. The tab should show the mixture list as an editable grid, with dose and activity units and copy-to-clipboard. Opening the program at the "radionuclides" page with a radionuclide such as Cs-137 should focus that grid and show that radionuclide.

At present the main form header declares views and page pointers for Materials and radon only. BuildTabs creates the Radionuclides page inline and passes it straight to addTab, so nothing keeps a handle to it and no view can be placed on it later. To follow the Materials pattern, I need to keep that page in a FRadionuclidesPage member and add an FMixtureView member with a MixtureView() accessor that tests can reach. I also need private helpers BuildMixtureView, ConnectMixtureView and OpenMixtureAt, next to the existing ConnectMaterialsView.

The view is built in FormCreate before the materials view and placed on the page through PlaceView with its own copy action. ConnectMixtureView hands it the mixture list and the available radionuclide names. It has to run again whenever LoadDoseData succeeds. When loading fails, I clear the view's data (SetData with nullptr), because the list it showed is gone. In OpenAt, if the main tab and the inner tab are both at index 0 and the view exists, I send the request to OpenMixtureAt. That focuses the grid, and when a name is given it asks the view to show that radionuclide, reporting through the problem string if it can't. A test should check the first row (Co, Co-60, Inhalation, 5). After opening "radionuclides" with Cs-137, it should check the tab indices and that the grid has two rows.